The main form does not yet show properties dialogs. When the engine asks for a file's or directory's properties, nothing answers: the message falls through to the default branch, where any reply is abandoned. Users should get properties windows that respond to those messages and come back to the front along with the other windows when the application is reactivated.

Right now TTandrelForm::onMessage lets the transfers_ helper try each unhandled message first. Anything it does not claim reaches the fallback, which abandons m.reply so the engine is not left waiting. Properties requests therefore go unanswered. I want a separate owner object for properties windows, built like the transfer windows: constructed in the form's constructor and given a callback that returns host_.get().host, with the other two slots left empty for now. This keeps onMessage as a short chain of handle() calls rather than a growing switch in the form. The properties owner is asked only after transfers_ declines, and only if both decline is the reply abandoned, so the engine still cannot hang on an unknown question.

onActvt already raises the progress windows and the overwrite question when the application becomes active, so open properties windows should be raised there too. The new object's header must be included. A test should check that a properties message is handled and not abandoned, that unrelated messages still reach the abandon path, and that reactivation raises visible properties windows.